The transfer command line tool can upload or download with an instrument, but it cannot record what passed over the serial line. When something goes wrong, there is nothing to compare with, and nothing for the station simulator to play back. Users want an option that names a file and gets the line trace of the transfer written to it. A missing file name should be rejected as a wrong command line.

Today the command line reader runs a chain of readers: ReadCommand, ReadPort, ReadLineOptions and ReadTimings. Each fills TransferArguments or its settings, or sets an error that makes the reading Wrong. Nothing takes a trace destination, and the option table that produces the help text has no row for one. I am adding a "--trace FILE" row next to the other value options, a trace string on TransferArguments (empty meaning none), and a small ReadTrace reader. The reader follows the ReadPort pattern: if the option is absent, it succeeds and leaves the field empty.

The edge cases are an empty value and "-". Elsewhere "-" means standard output, but the trace should not mix with a download's text on stdout, so I reject both with "--trace needs a file". I put ReadTrace after ReadPort in the chain so that errors appear in a sensible order. The runner then has to own the trace file, give it to the transfer start when trace is non-empty, and fail at the end if writing it failed. Tests should check that an absent option leaves trace empty, that a path is stored, and that both "" and "-" give a Wrong reading with that message.